The benchmark driver measures one world at a time: macro runs, micro benchmarks, scaling, and an optional whole-world audit. Nothing in it measures comparing two releases of the world with quorvane-diff. That matters because diff is meant to be quick and lean. It should take about a second for the summary, a few seconds with a full report, and stay under half a gigabyte of memory. I want the benchmark to take a patched copy of the world and the diff tool, time both modes over several rounds, check them against those budgets, and report the results alongside the existing sections.

Today main parses the world, the tool, the JSON path, the run counts, and the optional world-tool and floor-tool pair. It builds rows for the macro section and, when both the world and floor tools are given, for the whole-world section through measure_whole_world and whole_world_rows. That section already audits the first world with quorvane-world. Comparing releases needs a second world and the diff binary. The generator side now knows how to write a patched copy: recipes changed, the hut wall surface added, an added landblock. So the driver only has to accept that copy and run the measurement.

I'll keep the new section shaped like the whole-world one. There will be three options: --patched-world, --diff-tool and --diff-runs, with diff_runs defaulting to 5. The measurement itself belongs in its own diff_bench.hpp, which offers measure_world_diff and WorldDiffFigures. That keeps main a thin driver of option parsing and row building, as it is now. The request gets the spawner, both world paths, world_tool, diff_tool and diff_runs. quorvane-diff compares databases, not raw archives, so each world has to be audited into a database first. That is why world_tool is required, and why the usage check fails when a patched world is given without both diff_tool and world_tool. I considered letting it run without world_tool and skipping the section quietly. But the user named a patched world, so a silent skip would hide a mistake. Returning usage() is clearer. I also reject diff_runs below 1, as runs already is.

Building the patched world's database costs a quorvane-world run. That happens once and is not a benchmark target, so I report it as a single sample: a Summary built from patched_world_s as median, min and max, with one run and no budget. If section e has already produced the first world's database, the measurement can reuse it, and the note says which case applied through reused_old_db. Whether reuse is actually possible depends on what measure_world_diff does with the section e output. That needs a check when I write it. The driver just prints whatever flag comes back.

The rows are summary-only time with a budget of at most 1 s, --report time with at most 3 s and a note giving the report size in MB, and peak RSS in MiB for each mode with at most 512. Each pass flag compares the median with the budget using <=, matching the budget text. The section title includes both database sizes in MB so a reader can tell the scale the figures came from. I'm calling it section "f", after the whole-world "e".

On edge cases: the diff section runs whether or not the whole-world section did, since it depends only on patched_world. It goes after the whole-world block, so a database from section e, if one exists, is available by then. The usage text and the header comment both need the new line, and the header lists the defaults. The stderr progress line gives the round count, like the other sections.

For tests, a run with --patched-world but no --diff-tool, or no --world-tool, should exit with usage and status 2. --diff-runs 0 should do the same. A small scale run should produce all five rows in the JSON, each of the four budget rows with a pass value and the patched-world row with none. The patched world itself is checked by verify_world, which now accepts surfaces placed only on the added landblock as long as they are catalogued as absent.